The test sources have drifted out of the project's house formatting. Includes are not sorted, and empty fixture classes are squeezed onto one line. The INSTANTIATE_TEST_SUITE_P calls are hand-wrapped, each in a different way, with trailing comments hand-aligned into columns. Template heads and constructor initialiser lists have no consistent layout either. This makes diffs noisy and review tedious. I want the test files, this JFET curve test among them, to look as the formatter would leave them. No test's meaning should change.

Today this test file includes "toolkit/JFETShaper.h" first, then "CurveLanes.h", then "CaseName.h". The JFETCurve fixture is declared with empty braces on the same line. The Figures instantiation puts one CurvePoint per line with a hand-padded comment on the minimum-meets-floor case. The sibling tests for the triode, tape, RC step, divider and transistor have the same habits, and the RC step, divider and transistor tests also put "template <typename T>" on its own line and use one-line constructor initialiser lists. None of this is wrong, but it doesn't match what the formatter produces. So every touch of these files risks unrelated reflow.

I'll apply the formatter's layout rather than hand-tidy each file, so the result is reproducible and stays stable. The includes become alphabetical: CaseName, CurveLanes, then toolkit/JFETShaper. Empty class bodies get their braces on separate lines. The Values list is packed several CurvePoints per line, with the CaseName argument on its own line. In the other files, template heads join the declaration and initialisers break one per line with a leading comma.

The edge to watch is comments. When the points are packed, the "quadratic's minimum meets the floor" note lands at the end of a line that holds several points, not just the -0.5 point. In the RC and divider files, the comment that belonged to the last case ends up after the CaseName line. That is cosmetic, but I'll read each one to be sure it still sits near its case. Reordering includes could expose a header that relies on an earlier include, so every touched test needs to compile. The case values, tolerances and generated test names must come out identical, and the full suite should pass unchanged.